When the caller of runSandboxed gets SIGINT, SIGTERM or SIGHUP, the whole sandbox is killed at once. The body never sees the signal and cannot stop in its own way, for example by cleaning up or saving state. The body should get the signal through the caller's own handlers and have a chance to finish. The sandbox should be killed only on a second signal, or if the body is still running after a short grace period.

Today onEndSignal records the signal and sends SIGKILL to the sandbox's PID 1, which takes down every process inside. PID 1 sets the end signals to SIG_DFL, and the worker inherits that state. So the caller's handlers never run in the body. Instead, the first signal should go to PID 1, which passes it on to the worker. The worker, right after the fork, puts back the caller's saved actions. Those actions are kept in EndSignalGuard's old_ array today, so they have to move into globals the worker can read. A second signal, or a timer of kGraceSeconds (5 s), still SIGKILLs PID 1. A caller that ignores a signal keeps ignoring it.

One edge case is a signal that reaches PID 1 before the worker's pid is known. It has to be remembered and sent once the fork returns. A body without handlers still dies of the signal, so the caller still reports 128 + signal. The header comment needs updating to say the signal is passed on, that a second one or 5 s of waiting kills the sandbox, and that folders are removed either way. Tests should pin down three things. With no handler, the result is 128+SIGTERM with no leftovers. With a handler, the body reports it ran and the sandbox is still alive. A second SIGTERM then ends the sandbox cleanly.